On Linux, a held folder's descriptor follows the folder wherever it is renamed. Because of that, every move and every restore resolves each source folder and each disc folder again from the root, level by level. Runs over large trees pay for this again and again for the same folders. On platforms where a held folder keeps its path, those folders are reused.

Linux should also reuse them while nothing along their path has been renamed, removed, replaced or changed. When something has, every folder kept must be dropped and resolved afresh. Otherwise a later file could land outside the root. The number of folders kept must stay within what the process may have open.

Today `heldfolders` is a map from relative names to held folders, with a `most` of 4096 and a use clock. Both `movecontext` and undo decide whether to reuse entries by checking `platform::heldkeepspath`, which is false on Linux. So on Linux `findheld` and `keepheld` are never used: every folder is held afresh through `holdbelow`, and only the names of the disc folders made are remembered.

The cause is that a descriptor alone cannot say where its folder stands now. A watch over every level between the base and the kept folder can say so. I am giving each `heldfolders` a `platform::pathwatch`. Its `keeps` flag replaces `heldkeepspath` as the test for reusing folders. Where the path is kept natively, the watch has nothing to watch. Where inotify or /proc is missing, `keeps` stays false and behaviour is what it is now. The watch must live per `heldfolders`, not once per run. The disc folders are let go on their own, before the removers or burning touch them. If they shared a watch with the sources, that would discard the source folders too, for nothing.

The new helpers carry the lifecycle:
- `startheld` sets `most` from `openfileroom() / 4`, clamped between 16 and 8192, because each kept folder is a descriptor. It then calls `letgo`.
- `letgo` clears the map and restarts the watch.
- `stillheld` asks `heldstill` and clears the map when something moved. It must be called before each file is handled.
- `heldfrom` finds a kept folder, or holds the folder anew and keeps it only when `watchheld` succeeds. When watching fails, it falls back to the local folder.

Other places need the same treatment. `startmoves` must start both sets. `letgodisc` and `letgoall` must call `letgo` instead of clearing. `discchain` must gate on the watch's `keeps` and keep the known level only when it is watched. Undo must start its two sets, call `letgo` on discsheld before the removers take a disc's tree, and call `stillheld` on each set per file. The `most` default in the struct probably matters less now that the start sets it.

Tests should pin down that:
- a kept folder is reused across files while its path stays untouched;
- renaming any intermediate level between files causes every folder to be re-resolved, so nothing lands outside the root;
- running out of watches or open files still moves correctly, just without keeping anything.